The network layer's reply-matching functions do not have the parameter type that the packet filter callback expects, so they cannot be passed where a filter is needed without an awkward cast. Separately, asking for the module address probably fails early with a memory error when it builds its empty request packet. Both should work cleanly so that reply filtering and the module address query behave reliably.

MatchSystem, MatchUpgrade and MatchMagic are static members declared with a `const void*` reference parameter. The filter callback type they are handed to probably takes a plain `void*`. Casting the function pointer to make them fit would be undefined behaviour when called through the other type, so I would rather match the expected signature. That means changing both the class declaration and the definitions. Inside, MatchSystem and MatchUpgrade can keep casting `ref` to `const ReplyRef*`, because they only read it. MatchMagic ignores `ref` and only checks for a zero-length packet. None of the matching logic changes. I should still check each place that passes these functions, to confirm the casts there can go.

In GetModuleAddress, the request is built with `aPacket_CreateWithData(kLinkControlAddress, 0, nullptr)`. If that returns null, the code sets `lastError = aErrMemory`. The creator probably rejects a null data pointer even when the length is 0, and that would explain a spurious memory error. Passing `&moduleAddress` gives it a valid pointer. With a length of 0, no byte should be copied, so the packet stays empty and the logged send line still matches. A test should check that GetModuleAddress sends a zero-length request to kLinkControlAddress without `aErrMemory`. It should also check that the three matchers still accept and reject the same packets as before.